The spectrum and fit commands read the same observed-bands file but do it with two separate readers. These readers word their faults differently and do not agree on what they accept, for example a file that holds no band at all. One reader should serve both commands, so that a bad file is reported the same way wherever it is used.

Today the spectrum header declares its own ObservedBand and read_observed_bands. That reader opens the file, refuses a folder, keeps only the mass set, the wavenumber and the line, and reports faults such as "\"15x5\" is not a positive wavenumber", "not a weight" and "N fields". An empty file passes without complaint. The fit side has its own ObservedEntry and parse_observed, which runs on text read by a local read_text. It keeps the mode and the weight, writes "the wavenumber 15x5 is not a positive finite number", counts "words", and rejects a file with no band. Keeping both means the two commands disagree about the same input.

I'll move a single reader into a shared observed-bands header that both the spectrum and fit headers include. It should return ObservedEntry and follow the fit's stricter rules, since fitting needs the mode and the weight. plan_spectrum then switches to ObservedEntry; its panel_named lookup only needs mass_set and line, which ObservedEntry also carries. The fit setup calls the shared reader, and the old parser, positive_number, read_text and their now-unused includes go.

The folder check and the "cannot be opened" message should probably live in the shared reader, but that still needs a look. The spectrum fault tests need to expect the fit's wording: "line 1: the wavenumber 15x5 is not", "the weight w is not", "5 words", and a new case for "holds no observed band".